Some dialogs, such as a colour pick from the palette or a frame's properties, change what the preview shows. Today every dialog opens centred on the main window, right over the preview, so the user cannot see the frame they are adjusting. Those dialogs should open beside the preview: to its right if there is room, otherwise to its left, otherwise wherever they hide the least of it. They must always stay on the main window's screen, and when there is no preview they should still be centred on the main window.

Right now the dialog placement filter catches each Show of a dialog and calls `centre_on_main_window`, which centres it on the main window and keeps it on that window's screen. That is fine for most dialogs. For the ones that edit what the preview shows, it puts the dialog over the very area the user needs to watch. I will let a dialog opt in through a property. The filter then sends it to `place_beside_preview`, and `install_dialog_placement` also receives the preview widget. I can also use the preview to hand the keyboard back to it once a dialog hides.

I want the geometry to be a pure function, `beside_rect(main, preview, w, h, screen)`, working on `LayoutRect` values. That way it can be tested like the centring is tested, with no screens or widgets involved. The order of choices is: right of the preview with a small gap and top-aligned, then left, then whichever candidate covers the least of the preview. Below the preview, clamped up onto the screen, can be the winner. When the preview fills the whole screen, nothing is better than anything else, so I fall back to the top right corner, away from the middle. An empty preview falls back to centring on the main window. A second screen with a non-zero origin has to work. A dialog larger than the screen goes to the screen's origin at its own size.

The test should pin exact positions for each of these cases. It should also check that width and height always come back unchanged, so that placement never resizes a dialog.